When the window switches to another settings file, the once-per-event-loop-turn reread still targets the file the program started with. The file actually on screen is then not refreshed each turn. Each turn should reread whichever settings file the window currently uses.

Right now the constructor of CMainApp connects QAbstractEventDispatcher::awake to a lambda that rereads m_profile, with m_app as the context object. That fits a window that only ever uses the startup file. But the views, CMSComm and the dialog now hold the profile through a pointer and can be pointed at another file. After a switch, the hook would keep rereading the app's own profile and never the one the dialog shows. So the hook should ask the dialog for its current profile each turn, through dlg.profile(), instead of fixing one object at start-up.

The dialog is a local in InitInstance, so I make the connection there, right after constructing it, and use &dlg as the context object. Qt then drops the connection when the dialog is destroyed, and the lambda's reference to dlg cannot outlive it. The other way would be to keep the hook in the constructor and forward it to the dialog by some notification, which adds plumbing for nothing.

One side effect is that no per-turn reread happens before the dialog exists. That should be harmless, since the early return path never shows a window. Any file the window opens also needs setRereadEveryRead(false), or the one-state-per-turn promise breaks; that still needs a look where files are opened. A test should open a second file, edit it from outside, and check that the change is seen on the next turn of the loop.